The data grid does not handle the mouse or its own window messages. Clicks, dragging a column border (frozen columns included), the mouse wheel, auto-scroll while dragging, the vertical scroll bar and focus changes either fall through to the plain base grid or do nothing. Moving to another column also skips the column exit and enter events, and does not hide or show the editor the way the grid's options ask. The grid should respond to the mouse and to window messages like a proper data grid. A column change should always run the same sequence, whatever triggered it.

Today the grid class overrides none of the base grid's mouse entry points: MouseDown, MouseMove, MouseUp, CalcSizingState, the wheel handlers and KeyUp. Whatever happens under the mouse is the base grid's behaviour and knows nothing about data rows, titles or the filter row. Several hooks a mouse layer needs are empty placeholders. StartRecordMoving takes no arguments and does nothing. EndRowMoving has the same shape. TimerScroll is an empty inline body. DeferredLayout simply calls LayoutChanged. Scroll, CancelRowSizing, SaveBookmark, RestoreBookmark, StartTimer, StopTimer and Notification sit in the construction file with everything else. The header's opening comment lists the files the class is split across, and none of them covers input.

The column change is the other weak spot. SelectGridColumn(col, direction) clamps the column and walks past zero-width columns in one direction, falling back to the other. It then calls MoveColRow, and nothing around that call raises ColExit or ColEnter or manages the editor. SetSelectedIndex bypasses it entirely and calls SetCurrentColumn. A mouse click on a cell would need exactly the missing sequence, so I want one path for every column change before I wire the mouse in.

I am giving the mouse and the auto-scroll timer one new source file and the scroll, focus and window messages another, and updating the header comment to say so. Per-drag state (mode, pressed cell, sizing data) goes into one held TGridMouseStateEh member, with MouseState, MouseMode and SetMouseMode accessors so that descendants and the drawing code can read it. The other option the code suggests is to keep growing the scattered flags such as titlePressed_ and pressedTitleCol_, but a drag has too many phases for that. StartRecordMoving becomes StartRecordMoving(x, y, checkOnly), returning whether a record drag starts, so MouseDown can ask without committing. EndRowMoving gets (x, y, accept). TimerScroll and DeferredLayout become real out-of-line virtual functions. DeferLayout will post through a shared helper and end only the caller's own bracket, no longer calling UnlockLayout.

SelectGridColumn becomes (col, step, extendRect). A step of 0 means no skipping, because a click or a set index names an exact column. It first posts any pending edit. If the column really changes, it calls ColExit under an inColExit_ guard so the handler cannot re-enter. If the handler moved to another column itself, it stops there. Otherwise it hides the editor unless dgAlwaysShowEditor is set, and sets the column unless dgRowSelect is set. It then shows the editor when dgAlwaysShowEditor is set, except for checkbox and key-image-list columns, and calls ColEnter. Every event handler can free the grid, so each step checks an Alive() token before touching members. SetSelectedIndex and MoveToNextCell go through this path. extendRect is accepted for the mouse's shift-selection but is ignored for now.

Also needed: savedCurrent_ next to the saved bookmark, a hint font, and private helpers for dispatching messages, capture, column-width tracing, the cursor shape and vertical and horizontal scrolling. The protected DrawSizingLine(width, height) overload needs a using-declaration so that it does not hide the base versions. The scroll bar update is being reworked alongside, and its interplay with the message handlers still needs a careful look.

A test should check that one click on another column raises ColExit and ColEnter exactly once. An OnColExit handler that moves elsewhere should win. A handler that frees the grid must not crash. Keyboard steps should skip zero-width columns and return without moving when only zero-width columns lie ahead. Setting the selected index to the current column should not fire the events. With dgRowSelect set, the column should not move. Dragging a frozen column's border in the titles should size that column. Releasing capture mid-drag should leave the mouse mode idle.